When a user clicks the blank area below the last row of a list or report table, the form's row-click handler still sees the previously current row as the one chosen. The quote list and the other row lists also report clicks through different hooks. Clicking empty space should count as choosing no row, and every list should report row clicks the same way.

Today the form binding wires list controls three ways: QuoteView through onClickCompleted, RowsView through onUserChoseRow, and everything else through SectionView's onClickCompleted. QTableView's default press handling does not reset the current index when the press lands outside any row. So a click on empty space leaves the old row current, and the RowClicked handler reads a stale choice. I want one QTableView subclass that owns this behaviour. Its mousePressEvent calls the base class first, so Qt's usual selection handling still runs. If indexAt at the event position is invalid, it then clears the current index. Its mouseReleaseEvent calls onUserChoseRow after a left-button release.

The quote and provided-row views should probably derive from this class. Then QtForm::bind only needs to check for it, and falls back to SectionView otherwise. QuoteView keeps its setBook call. Only the current index is cleared, not the selection, so handlers must read the current index. A release still fires the callback on blank space, which is intended, because the handler then sees no row. Right and middle clicks raise nothing. A test should check three things: a left click on a row raises RowClicked with that row current; a left click below the rows raises it with an invalid current index; and a right click raises nothing.